The PulseAudio test header has its own private helper for capturing a shell command's output. That helper ignores the command's exit status, so a failed `pactl` looks the same as one that printed nothing. Capturing command output should be a shared test facility that tells failure apart from empty output, and this header should use it.

Right now the header defines an inline `commandOutput` that runs the command through `popen` with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It returns an empty string if `popen` fails, and it calls `pclose` without looking at its result. So a failed command and a command with empty output come back the same. Other tests will probably want the same capture, and a second copy elsewhere would drift. I'm moving it into the shared test_files module next to `run` and `quoted`. There it returns `std::optional<std::string>`: nullopt when the pipe can't open or `pclose` reports a non-zero status.

For `ourPlaybackStream`, "no stream" is still the right answer when `pactl` is missing or fails, so I'll call `.value_or("")` and keep its behaviour. The header then includes test_files.h instead of `<cstdio>`. The shared declaration needs `<optional>`, and its source file needs `<cstdio>`. A test should pin down three cases: a command that exits non-zero gives nullopt, a successful silent command gives an empty string, and stdout is captured whole.